The event numbers and line-state values are defined separately in the SIP engine's header and in another component, and the state-to-text names are repeated in two Status() functions. These copies can drift apart. Each should be defined once, in one shared place.

Right now this header declares its own EventId and LineState enums inside quvo::sip. The other component's header has the same enums, and its EventId also carries kAgentState and kReasonCode, which the SIP copy lacks. Both Phone::Status and SipEngine::Status also build the same static map of state names. I'll move both enums into quvo::server, next to Arg and Args, so they sit where the engines and host meet. The map becomes one LineStateText function that returns null for unnamed states. Each caller keeps its own fallback: Phone keeps "?" and SipEngine keeps "calling".

I'll bring the shared enums in with `using enum` and not with aliases. That way existing code that uses kTsConnected or kLineUpdate unqualified still compiles unchanged. It does need C++20 support, which I should confirm in the build settings. The SIP namespace now sees kAgentState and kReasonCode as well, so I need to check that nothing there clashes with those names. A test should check every named state's text and the null result for states like kTsIdle and kTsOffHook.